When a synchronisation run finds files, the main window has to refresh its NES mapper list and then its game list. Today that only works if the window has first installed a callback into the sync worker through a setter. This couples the worker to the window's wiring, and the worker has to keep mutex-guarded global state just for it. Anything else that cares about catalogue changes cannot easily listen. The sync worker should announce "the catalogue changed" through the application's shared event channel, saying whether NES was included, so any interested component can react.

Right now `TSync::reportStep` copies `g_refreshHandler` under `g_hookMutex`. In the block that runs on the main thread after logging the outcome, it calls `refresh(nes)` when `foundFiles` is true and a handler was installed. `nes` comes from `sysarr.contains(1)`. The handler is set by `SetSyncListRefreshHandler`, which is one more ad-hoc hook of the kind the window code is moving away from. The game list controller is already swapping its hook struct for Qt signals.

I'll drop the global, the setter and its header declaration. In their place the worker emits `appEvents().catalogChanged(nes)` from the same main-thread block, under the same `foundFiles` condition. I'll keep `g_hookMutex`, because `g_mameHandler` still uses it. A signal on the shared app-events object fits better than another std::function hook. There can be several listeners, the sender never checks whether a receiver exists, and connections made with a context object disconnect themselves when the receiver goes away. That last point removes the need for tests to reset the handler in TearDown. The emit still happens inside the lambda that runs on the main thread, so receivers keep the thread guarantee the old comment promised. The header comment should now describe the signal instead.

The main form has to connect to `catalogChanged` and do the mapper-list and game-list refill. That probably belongs in its new `connectAppEvents`, which needs checking. In the sync test, I'll replace the setter call with a `QObject` listener connected to the signal, and drop the reset in TearDown. The test should pin down that a first NES run which adds files emits the signal with `nes` set to true. Whether a run that finds nothing emits at all is governed by `foundFiles`, and I'm not changing that.